In the batch start dialog, once a specification document is chosen it cannot be given up. The field is read-only and only Browse can replace the choice, and the dialog opened next shows it again. A user who wants a run with no specification should be able to empty the field.

Today Edit2 is read-only and is filled by ShowSpecPath from BatchSpecDocumentName in two places: in FormCreate, when Word is present and a name is stored, and at the end of Button4Click. Nothing ever clears BatchSpecDocumentName, so a chosen specification stays for this run and for later dialogs. I'll put a trailing clear action on Edit2 itself, built with addAction and the standard line-edit clear icon. That fits better than another push button next to the field. It is shown only while the field names a specification, so both fill sites should go through one helper, ShowBatchSpec, which also makes the action visible. ClearSpecClick empties the global, the text, and hides the action.

Because the field is read-only, Delete and Backspace do nothing there. An event filter on Edit2 routes them to the same clear, but only when the field is enabled and the action is visible. A parameterised test should cover the button, Delete and Backspace. Each should leave the name and text empty and hide the button. The run should then write nothing to the spec file, and the dialog opened next should show no specification.